The preferences tests cost more to maintain than they are worth. Every new preference field means another entry in a hand-written list of per-field mutations. The round-trip test also spells out the same facts several times: a separate reread object, an equality check, and then spot checks of individual fields. I want the preferences test cut down to one compact check that stored settings override the defaults and that written settings come back unchanged when read again. It should still catch a real round-trip failure, and it belongs with a wider trimming of the test suite.

Right now `StoredSettingsOverrideTheDefaultsAndRoundTrip` first checks the fields that were stored, and also that `defaultSignBoxHeight` is still 150 because it was not stored. It then changes three fields, calls `writeUserDefaults()`, builds a `reread` Preferences, and compares it with `prefs`. After that it checks `defaultSignBoxHeight` and `showBorders` again on their own. Next to it, `EqualityComparesEveryField` flips each of fifteen fields through a vector of lambdas and expects inequality each time. It also checks that `lineSpace` set to 20 and to 20.0f compares equal.

A freshly constructed Preferences already reads the user defaults. So one `EXPECT_EQ(Preferences(), prefs)` after the write states the whole round trip, including the three fields just changed. The named `reread` object and the per-field repeats add nothing beyond that. I also drop the "not stored: the default" line. That fact belongs to the defaults themselves, not to this test. I could have kept the equality test and only shortened the round trip, but the lambda list is exactly the per-field upkeep I want gone.

The trade-off is that the round trip now trusts `operator==` to compare every field. Nothing checks that any more. I need to look at how equality is defined so that a field left out of it cannot hide a round-trip loss. Once the lambdas are gone, the `<vector>` and `<functional>` includes are probably unused in this file, so I'll check them. The same trimming reaches other test files, which lose their range and rounding cases. There, the DbSign header is included from `document/` instead of `dictionary/`, so those includes must match wherever the header now lives. The remaining test should pin down two things: stored values override the defaults, and a written Preferences compares equal to a newly read one.